When a copy fails (disk full, file-size limit reached, a destination that cannot be written), the destination file is left as it was, but the bets file FORBOLW.ZPK in the data folder disappears entirely. The previous, valid bets file is lost because of a copy that never finished. A failed copy should leave FORBOLW.ZPK exactly as it was before, with no half-written or temporary files beside it. A reader that already has the bets file open should not need any special marking to keep seeing consistent contents while a new copy rewrites it.

Today the copy fixture's `PreparaAnteriores` writes "anterior" into FORBOLW.ZPK and "la copia de la semana pasada" into the destination. The failure check then expects the data folder to contain only RED0703.ZPK. That encodes the old contract: on failure the bets file is dropped rather than kept. The `HiloBoletos` destructor comment, "sin Confirma(), no queda fichero de boletos", says the same. Once the writing side treats the bets file like any other output, written aside and swapped into place only on success, the old file survives a failure and the test has to accept it.

I relax the folder check. Every file in the data folder must be either FORBOLW.ZPK or RED0703.ZPK, so nothing else may appear and no stray temporaries are allowed. If FORBOLW.ZPK exists, its contents must still be "anterior". I check with `QFileInfo::isFile` rather than always requiring the file, because the same helper runs in scenarios where FORBOLW.ZPK has been replaced by a directory. I still pin the destination to "la copia de la semana pasada" and keep its folder to just "salida". I reword the comment so it says the destination and the bets file both stay as they were.

One consequence is in the test that puts a folder named FORBOLW.ZPK in the bets file's place. Until now that worked because the earlier failure had already removed the file. Now the old file is still there after `FallaSinCambios`, so I have to delete it explicitly with `QFile::remove` before `mkdir`, and assert that the remove succeeds. Otherwise the directory setup would fail for the wrong reason.

In the progress test, the call to `MarcaLectura` on the open `lector` goes away. The query side now reuses the handle the writer opened before putting the file in place (`r.Lectura`), rather than reopening the file and marking it. So a plain read-only open should be enough for a reader to go on seeing the bytes it opened. What the rest of that test checks about `lector` after the second copy still needs a look to confirm it asserts the old contents. Other tests that looked for `RutaParcial` names need to move to the new temporary naming, and some of them already have.